A command can be accepted and stored, yet become unreadable after it runs. The length check only leaves room for the "done" outcome, while a finished entry may carry a longer word such as "handed over". Any accepted command should be storable and readable with any outcome. The fleet agent's command limit should match that bound.

In `IniCommandEntry::parse`, an entry without a status is refused when its kept form would exceed `kMaxValueLength`. That kept form is built with `keptForm(m_when, kDoneStatus, m_commandText)`. `maxCommandLength()` subtracts the same done-form overhead. But a finished entry can also be written with another outcome. The install path now leaves "done" or "failed" depending on what happened, and "handed over" is the longest word in `CommandStatus`. A command that just fits with "done" would therefore overflow once it is kept with a longer word, and it would be lost.

I will size both checks against the longest outcome word. I prefer one accessor, `CommandStatus::longest()`, placed next to the words themselves over checking each status in turn. It currently returns `kHandedOver`, and it must be updated if a longer word is added. The fleet agent's `kMaxCommandLength` drops from 972 to 965 to match, along with its comment and the boundary tests. A test should assert that `FleetMessages::kMaxCommandLength` equals `IniCommandEntry::maxCommandLength()`, so the two limits cannot drift apart.